In the filter box, the customize button ought to open the filter dialog for the whole filter and not for a single column. A view's handler of the filter-dialog event should see a call with no item, so an application can swap in its own dialog for the complete filter. At the moment nothing pins this down.

The FilterBox tests already check that the activate button toggles the filter and that the close button clears it. The third button, which opens the dialog for the whole filter, has no test. The table view exposes OnFilterDialogShow, a handler that receives the view, an item and a done flag. It probably fires before the built-in dialog, and setting done means the application has handled the request itself. For the whole filter the item should be null, which is what separates this from a column's own filter dropdown.

The test I'm adding gives the filter one condition so the box shows its buttons. It then installs a handler that records every item it is asked about and sets done, so no modal dialog appears during the test. After clicking Button(2), it expects exactly one call, and that call's item is nullptr. This catches both cases I care about: no call at all, and a call that passes a column item. If the box or the view doesn't yet route the button through this event with a null item, that wiring needs checking as well.